Input code that handles keys and mouse buttons has to decode the raw per-frame key state array by hand. That means repeated index arithmetic and sign tests, which are easy to get wrong. The input header should offer a simple shared way to ask whether a key went down, went up, or is held this frame, and should name the mouse buttons.

Right now InputState exposes its raw keyStates array but no helpers to read it. From the checks I want, the first 256 entries hold this frame's states and the entries at an offset of 256 hold the previous frame's, with a negative value meaning down. Every caller that needs an edge or a held key has to repeat that indexing and sign test. The new input and keyboard dispatchers and the chord matching in the command table all need these queries. Modifier reads, bookmark digits and mouse activity checks are examples. So I am putting small inline helpers in this header beside InputState instead of copying the logic into each file.

I index with std::size_t after converting the int key, which needs <cstddef>. The helpers assume k lies in 0..255, and nothing checks that. I am also adding named constants for the left, right and middle mouse buttons as virtual keys 1, 2 and 4, so callers stop writing bare numbers. A test should fill keyStates by hand and check the four combinations: down/up across the current and previous frames. It should confirm that each helper reports true only in the cases it is meant for.